The installation tests repeat themselves. Every test starts by initialising the sample product by hand. Every good installation is checked in three separate steps: the result, the completion checks, then often a file count. The tape test calls a one-use helper for the emulator check. The file also carries includes it does not use, and long comments that restate the code. This makes the file hard to scan, and a new test can easily forget a step. I want the file shorter and more uniform, with every existing check kept and no change in behaviour.

Today each TEST_F in the installation suite begins with ASSERT_EQ(kps_.initialise(), 0). The tape test does the same after its skip check. Most successful installs are then followed by a separate checks.expect on the result of zero and a call to expect_complete. Where the test cares how many files landed, a third line compares files_under(target).size() with a number: 30, 91, 38 or 67. The tape test also calls under_tape_emulator(), a small free function used nowhere else that looks for "tapeemu" in LD_PRELOAD. The header comments are paragraphs long and mostly restate what the code already says.

The initialisation belongs in the fixture. An override of SetUp with ASSERT_EQ(kps_.initialise(), 0) runs before every test, and an ASSERT in SetUp stops the test properly. The related engine fixture is getting the same treatment, so the two will match. One ordering change comes with it. The tape test now initialises kps_ before it decides to skip. That should be harmless, since the disk tests already pay that cost. kdb_->initialise() stays explicit in the tape test because only that test uses the second product.

For the completion checks I fold the install result into expect_complete. It takes the result as its second argument and expects it to be zero before anything else. It also takes an optional file count, and a negative default means "don't count". Call sites then shrink to a single expect_complete(checks, install(...), prod, target[, n]). I considered a wrapper that both installs and checks. That would hide the install arguments and would not fit the places where install is expected to fail or to run with create_dist. Passing the result in keeps install visible at the call site. Argument evaluation order is unspecified, but that does not matter here. The product reference and the target string are not changed by install, and last_message and the .fls comparison are read inside the body, after install has returned. In the odd-names test the count of 38 is now checked before the data record rather than after it. That is fine because the checks are independent.

The emulator helper gets inlined into its only caller as the same getenv and strstr test. With it gone, nothing in this file probably needs sys/stat.h. sstream also looks unused. I still need to confirm both by building, because an indirect dependency could surface. The algorithm, cstring and cstdlib includes stay, since count_below, the inlined check and getenv use them.

The comments get cut to a line or two that say what the reader cannot see at a glance. Examples are why the scripts note what they saw, and that a tape install ends with a background rewind the next one waits for. The meaning must not drift, and nothing may be claimed that the code no longer checks. The removed remark that "the stop ends it before the subsets are looked at" is not covered by the merged comment above the missing-dependency case.

No new tests are needed. The point is that every existing expectation still runs. The result checks now happen inside expect_complete. The file counts of 30, 91, 67 and 38 are passed through. Initialisation failures still abort each test in SetUp. Running the suite with and without the tape emulator should show the same passes and the same skip as before.